The simulator can't be told which hardware address to report. On a desk with several simulated modules, they can't be told apart the way real modules are, by their hardware address. Users want to give each simulator instance its own six-byte address on the command line, written with colons or dashes, e.g. --hw 00:00:BC:1A:2B:3C. Malformed input should be rejected with the usage text.

Today main walks argv and fills options for --firmware, --log, --rate and the others. Nothing sets options.hardwareAddress, so every instance reports the same address. That address is what separates modules on one desk, and probably what the station ledger shows in its hardware-address column. I'll add an --hw option next to --firmware and extend the Usage line to show it. The input follows the printed form: hex digits, with ':' or '-' allowed as separators and skipped. Any other character fails with Usage() and exit code 2, as the other options do. The collected digits must number exactly twelve, and each pair becomes one byte via std::stoul in base 16. That needs <cctype> for isxdigit, and I cast to unsigned char before calling it.

Edge cases: a missing value comes back from value() as null. The loop then collects nothing, and the length check rejects it. Separators aren't position-checked, so "0000BC1A2B3C" or odd groupings are accepted. That seems fine. Tests should cover a colon form, a dash form and a bare form. They should also check that eleven or thirteen digits, a stray letter, and a missing value all give exit code 2.